The test suites cannot be built on Windows. Temporary folders for tests are made with the POSIX mkdtemp, which does not exist there, and several test files each carry their own copy of that code. We want the xbase, CDX and dbftool tests to build and run on Windows as well. Tests that depend on the Linux-only setup should be skipped, and the skip should say why.

Today TempDir in the xbase test helpers fills a "xbtest-XXXXXX" template under the temp folder and passes it to ::mkdtemp. It does not check the result. The CDX test and the dbftool helpers do the same thing with their own templates: "/tmp/cdxtestXXXXXX" and "dbftool-test-XXXXXX". mkdtemp is POSIX only, so none of this compiles on Windows. I am putting one portable function in the shared helper header, and the other test files will call it. Each of them will have to include that header. It needs only std::filesystem and std::random_device. It appends a random number to the prefix and calls fs::create_directory with an error_code. That call returns true only when it actually created the folder, so a name that is already taken moves on to the next try. After 100 failed attempts it throws std::runtime_error instead of handing back a bad path. The path comes back as a generic_string, with / separators, which keeps paths built from it consistent across systems.

The same header also gets SKIP_ON_WINDOWS. Tests that need Debian's python3 with python3-dbf and dbfread, or fork and signals, can then report a reason on Windows. On other systems the macro does nothing. A test should check that each call gives a new, empty, existing folder.